In the demo's session summary, each leaked resource is listed with a single location: the first frame of its call stack that belongs to the demo. That frame is usually the low-level call that registered the resource. It does not say which part of the demo reached that call, so the summary does not show where a leak came from. I want each leaked resource to also show the demo frame that called the registering code. The extra line should be aligned under the first location so the list stays easy to read.

Right now demo_call_site walks the stack text one line at a time. It skips lines that start with "Frame " and returns the first line that mentions quillmark_demo, with leading spaces trimmed. If no line matches, it returns "(no call stack)". print_summary prints the name, the pointer and that one string on a single line. The registering frame alone is often a shared helper, so it does not tell me which demo path leaked.

I'll turn it into demo_call_sites, which takes a count and collects up to that many matching frames in stack order. The loop stops once it has enough. If nothing matches, the result still falls back to the "(no call stack)" entry, so it is never empty and the caller can always print front(). The summary asks for two frames. The first goes on the same line as the name and pointer. The others go on their own lines, indented to where the first location starts. To get that column I format the "  name  pointer  " prefix into a small buffer with snprintf and keep its return value. A name longer than the field width would widen the prefix, but the indent follows because it comes from the formatted length. I'm taking a parameter rather than hard-coding two because it keeps the helper's meaning clear and leaves depth a choice for the caller.

One edge case: the indent comes from snprintf's return value, which reports the untruncated length. If the prefix were ever longer than the 96-byte buffer, the continuation lines would be indented further than the visible head. With a 15-wide name field and a pointer, that seems unlikely. A useful check is a leak registered through a nested demo call. Its summary should show two trimmed frames, with the second aligned to the column of the first. A leak whose stack has no demo frames should still print "(no call stack)".